The report screens build their procedure calls by gluing argument text into an "exec" string, and each screen quotes, trims and nulls the arguments a little differently. Quotes inside key text, blank goods codes, decimal keys and six-digit dates of the 1400s with a leading zero are where they drift. I want one agreed way to write each argument kind and to bind it as a typed parameter, and a test proving the written and bound forms of a real report call give the same rows on the embedded server and never alter the data.

Today each report screen writes its own call text. Key lists arrive as quoted strings like ' 1.101 , 3.101', dates go in bare, missing filters become Null, and a trailing count such as 4 goes in as a plain number. Nothing pins these rules down. A screen can forget to double an embedded quote, keep the padding and dash of a goods label instead of its number, or print a decimal key as 12.100 where another prints 12.1. I am moving that knowledge into a report call type with one argument per kind, so this test has to state the rules precisely enough that a screen can rely on them.

For each kind I check three things together: the literal a screen would have written, the DbType it binds as, and the bound QVariant. Quoted text keeps its spaces and is wrapped in single quotes, with an inner quote doubled. Bare text goes in unquoted but still binds as Text, so a date like 030101 keeps its leading zero either way. A decimal prints as 12.1 but binds the decimal itself. A goods label such as " 100002 - x" gives its leading number as a Double, and a blank label becomes Null rather than zero. The 16-bit count binds as Int16. Null is the Null literal with an empty variant, and the empty argument is '' bound as an empty QString. I run these through one table with SCOPED_TRACE so a failure names its kind.

Then I build a real call to spr_KhalesMasraf with nine arguments, matching how the screen sends it: two warehouse keys, a five-digit and a six-digit date, four nulls and the count. The literal must read exactly as the old screen text, comma-joined without spaces. A custom separator must appear eight times, once between each pair of arguments. The bound statement must be the procedure name followed by nine placeholders, and the third bound value must stay the string 30101, not a number, so the server reads it as a date.

The interesting edge is that five-digit date. A six-digit date of the 1400s keeps its leading zero, and the screens sometimes send the five-digit form. The server reads both as the same day. If I run the call once with typed parameters and once as the composed statement, the row counts must match and the first column must be named وماک in both. That shows the two paths reach the same procedure with the same meaning, and not merely that they produce no error.

Last, I look at key text that carries a quote and extra statement words. As a quoted literal, with its quote doubled, the server may reject it as a key, so I let a DbError pass. The test asserts only that aKala still has rows afterwards, meaning the text was treated as a value and nothing else ran. I use execute here because that is the path that goes through the server's statement handling.

The test lives in the KeyList tests because its fixture already opens a connection to the demo data, where these warehouse keys exist. The filter report tests set up a separate fixture of their own dated in 1390 and early 1403, where the demo folder has no document. Once this holds, the screens still need a look so they build their calls through this type rather than by string concatenation.